The manual backup run keeps its own copy of the destination drive's root and, at every point where the drive may have gone, asks a separate helper that takes that root as an argument. The easy backup run does the same. Deleting a cancelled run folder and deciding whether the interrupted-job marker stays are also spelled out by hand in each run. Two runs carrying copies of the same rules can drift apart. The check for a vanished drive, the cleanup and the marker rule should belong to the job, so every kind of backup behaves the same.

Today RunManualBackup stores `destinationRoot.substr(0, 3)` in `ManualRun::driveRoot` and passes it to StopIfDriveGone. It does this in the per-item loop condition, before saving the lists, after a failed list save, and in BackUpFile after a failed file. StopIfDriveGone asks `HeldDriveGone(true)` or whether GetFileAttributesW fails on that root, and if either is true it calls StopForGoneDrive. On cancel, the run deletes the run folder through DeleteTree with a lambda around KeepDeleting. It then removes the marker only when JobLeavesMarker is false. The easy run repeats each of these steps, so the same knowledge lives in two places.

The job already knows which drive it holds through JobDriveHold, so the hold should carry the drive root. It can take that root from the path it was built with, and `StillThere` can run the root attribute look when asked with `DriveLook::Now`. Then `job.DriveGone(DriveLook::Now)` does everything StopIfDriveGone did, and `driveRoot` leaves ManualRun. I prefer this to keeping StopIfDriveGone and only moving the string into RunningJob. A separate root string could disagree with the held drive, and call sites could still pass a different one. For the same reason, the folder deletion becomes `DeleteTree(job, runFolder)`, which pumps messages and stops once the drive is gone. The marker rule becomes one call, `RemoveJobMarkerUnlessInterrupted(job)`. That call probably keeps the marker on a gone drive, a reported removal or program end, as JobLeavesMarker did, but I want to confirm that. The TreeDelete include moves out of this file into RunningJob.

One behaviour changes. The old helper looked at the root even when no hold was active, while DriveGone looks only when `hold_` is set. I need to check that RunManualBackup always runs inside a JobDriveHold on the destination. I also need to check that the hold's path has the same drive prefix as `destinationRoot`. Otherwise a missing drive might go unnoticed. Once the drive is found gone, `driveGone_` stays set, so later Now looks cost nothing. The comment at the two "failure may be the drive going away" spots should say why the result is ignored there. The easy backup file gets the same edits.

Tests should pin down several cases. With a held drive whose root stops answering, a failed file stops the manual loop and StopForGoneDrive is reported once. A cancel deletes the run folder but stops deleting when the drive goes. The marker stays after a gone drive or a reported removal, and it is removed after an ordinary user cancel. A failed list save with the drive still present leaves the marker in place and does not stop the job.